When a DVD image is truncated, it still opens without complaint, and playback later fails with no explanation. The user should be told that the image is cut short. Separately, the title-set scan never looks at title set 99, so a disc that uses it loses that title.

Today `SetSourceFolder` opens an image or a drive through `UdfDiscFiles::Open` and keeps whatever comes back. If the result is null, it falls back to `FolderDiscFiles`. Anything odd about an image that opens anyway never reaches the user. I want the UDF reader to gather notes, such as a file whose sector times the block size plus its length runs past the image's byte size. The source would then append each note to `messages`. I assign into `files` only inside the image branch, so the later `if (!files)` fallback still covers a failed open. The size check only makes sense for a regular file, because a drive's size is the disc's own. Reporting the first file past the end is enough.

In `ScanTitleSets` the loop condition `number < 99` skips `vts_99_`, which is a valid title set. It becomes `<= 99`; the `%02d` prefix still fits. Tests should cover two cases: a truncated image that opens but produces exactly one note, and a disc holding VTS 99 that gets scanned.